Two benchmark files each carry their own identical copy of the code that builds the 1000 sorted test positions, seeded with 2024. Benchmark inputs should come from one place, so both benchmarks always measure the same data and a change to the input cannot drift between them.

Right now each benchmark translation unit defines its own benchPositions() in an anonymous namespace. It fills 1000 positions with TRandomGenerator seeded at 2024, mapping randomIndex(1201) to a value minus 500. It copies them into originalOrder with hasOriginalOrder set, then sorts positions. BM_Run10000x1000 and BM_StopToReturn each call their own copy. The copies are identical today, but nothing keeps them that way. Editing one benchmark's input would quietly make its results incomparable with the other's.

I'll move the builder into a shared BenchPositions.h exposing benchPreparedPositions(). Each file then includes that header in place of engine/RandomGenerator.h and calls the shared function. The header has to supply TRandomGenerator and std::sort itself, and the build for both benchmark targets probably needs a look so the header is found. The generated data must stay exactly the same: the same seed, range, count, original-order copy and sort. That way existing benchmark numbers stay comparable, and a check should pin that down.